The engine's test files each carry their own copies of the same helpers: evaluating text and checking that it succeeded, evaluating complex expressions with error checks, clearing engine state, and running a builtin row through both its single- and multi-argument paths. These copies drift apart and make tests harder to read. The complex sin/cos/sinh/cosh code repeats itself the same way. We want one shared version of each, with the tests behaving exactly as they do now.

In the builtins test, the loop that checks every row clears `EngineState` and `EngineSettings` by hand. It then copies `a` into a scratch argument and calls `CallBuiltin(id, arg1, b, 1)`. If `ErrFlag` is still clear after that, it feeds the result into `CallMultiArgBuiltin(id, v, a, b, 1)`. The file also defines its own `Value` helper, and the complex test file defines `CEval`, `EXPECT_COMPLEX` and `EXPECT_CERROR` in an anonymous namespace. I'd rather move all of these into shared test support than keep copying them. The shared `ResetEngine` has to clear both structures, and it must run before `ExprStr` is set, because the procedures read that value. The shared `CallRow` has to keep the exact order: the single-argument call first, the multi-argument call only when there is no error, and the original `a` passed to that second call.

Other test files that use `Value`, `CEval` or the complex macros probably need their includes checked. The complex math file has the same duplication. `CSin` and `CCos` take sin/cos of the real part and sinh/cosh of the imaginary part, and `CSinh` and `CCosh` do the reverse. I'll factor this into one helper that swaps the parts for the hyperbolic case. The existing assertions should keep passing unchanged: finite value or error code, and `CurChar` at `EndChar`.